On hosts without CPU frequency scaling, such as many virtual machines, the cpufreq collector still starts and keeps sending empty batches. It should not start at all there, and this should be noted at info level rather than as a warning.

Right now buildCpufreqCollector returns nullptr only when Collector.Cpufreq.Enabled is false, and it logs a warning in that case. If the option is enabled, it always returns NewCpufreqCollector(env). On a machine with no cpufreq directory in sysfs, that collector then produces nothing on every tick. I want the builder to check, before it builds anything, whether env.sysRoot + "/devices/system/cpu/cpu0/cpufreq" exists. If it does not, it logs an info message and returns nullptr. I use std::filesystem::exists with an error_code so a permission error is treated as absent and nothing throws. I check only cpu0, not every CPU directory. That is probably enough, since scaling is usually all or nothing.

The hwmon and thermal builders get the same early exit: hwmon looks for chip entries, and thermal looks for entries starting with kZonePrefix. The hardware test should build all three collectors against an empty sysfs root and pin these points: each build returns nullptr, exactly three log entries appear, and every one of them is at Info level.